The upgrade's file operations can open, create, remove, close and write a file, but they cannot abandon an open file. The test host and the fuzz harness need to support dropping an open file handle without a normal close, so that aborted file writes can be exercised and checked.

The `file_ops` table in this test host currently has five entries: `file_open`, `file_create`, `file_remove`, `file_close` and `file_write`. The interface struct is probably gaining a sixth member for discarding a file handle, so both this host and the fuzz harness have to fill it in. The fuzz side can reuse its `close_target` helper with a new `F_FILE_DISCARD` failure point. Here, `close_handle("file", ...)` has close semantics that I don't want to assume apply to an abandoned file. So I am writing `file_discard` directly against `host.handles`. It looks up the handle and records a `file.discard` note with the handle's path, or with "?" when the handle is unknown.

There are two edge cases. If the handle is unknown, or its slot is not "file", I increment `bad_closes` and return -1, so misuse still gets counted. Otherwise I erase the handle first and only then consult `failing("file.discard")`. This means an injected failure still releases the handle. Tests should pin down the note text, the `bad_closes` counting for a wrong slot, and the fact that the handle is gone even when the injected failure fires.